The host's render element interface does not match the shape plugins are built against. On the real host, an element hands back its output bitmap record through a reference out-parameter on a const method. IsEnabled is const. Only the concrete element class answers the render-element interface query. Our host returns the pointer directly, leaves IsEnabled non-const, and has the abstract base answer the query itself. Plugin code written against our headers therefore diverges from what ships. The element interface should match the real one. Callers in the render loop, the line element code and the tests should keep reading an element's bitmap, including when it has none.

Right now IRenderElement declares GetPBBitmap as returning a PBBitmap pointer. It answers GetInterface for IREND_ELEM_INTERFACE in the abstract class, and IsEnabled is non-const. I am changing GetPBBitmap to a const method that writes into a PBBitmap reference parameter, making IsEnabled const, and making GetInterface pure in the base. MaxRenderElement takes over the override, returning itself for IREND_ELEM_INTERFACE and deferring to SpecialFX otherwise, with a using-declaration so the other GetInterface overloads stay visible. Once the signature changes, every caller that used the return value stops compiling.

Many callers want the bitmap as a value in an expression: the render loop's ElementOutputs, and a lot of test assertions comparing against nullptr or a known record. Spelling out a local plus an out-call in each EXPECT_EQ would bury what the tests check. So I'll add a small inline helper in the host namespace, ElementBitmap, taking a const IRenderElement and returning the pointer. It starts from nullptr, so an element that writes nothing still reads as "no bitmap". The plugin's own code (the post-render fill, BuildLineElementFilter, GetLineRenderElements) should use the out-parameter form directly, as it would against the real headers, and should not depend on a host-only helper. Those call sites also initialise the local to nullptr first. Concrete element classes that override GetPBBitmap and IsEnabled need their signatures updated too, and that still needs a look across the project.

In this element test file, the four assertions on a fresh element, an element after the bitmap parameter is cleared, a clone, and a preset round-trip should read the bitmap through the helper. Their expectations stay the same: nullptr for none, and the exact record otherwise. That pins down that the new getter still reports the borrowed record, and still reports none, exactly as before. The existing check that GetInterface(IREND_ELEM_INTERFACE) returns the element itself confirms that the moved override still works.